In the main window, the article menus 育儿知识 and 算命风水, the dictionary (tool bar item and menu item 新华字典) and the help item 使用帮助 currently do nothing visible. Choosing an article only announces the request, the dictionary does the same, and help is empty. Clicking a name in the lists cannot open its detail page either. These entries should open real windows. Articles go to a reader that is reused if already open. The dictionary opens modally. Help opens the user manual with the desktop's viewer, and a missing manual is silently ignored. A name opens a detail window that is reused for the next name.

Right now ContentRouter builds the article menus and connects the dictionary and help items, but its slots do nothing useful. showArticleList only emits articleListRequested, openDictionary only emits dictionaryRequested, and openHelp has an empty body. Nothing listens to those signals to open a window, so the user sees no reaction. The existing tests only check signal emissions and their arguments with QSignalSpy, which is why they still pass.

I'll have the router own the windows directly. I'll drop the two signals and keep a QPointer for each of ArticleReader, DictionaryWindow and DetailWindow, each parented to the main window and set to WA_DeleteOnClose. Because they are QPointers, they go null on their own when the user closes a window. A later request then builds a fresh window, while an open one is reused: the reader is refilled in place, and the detail window shows only the new name. I could instead keep signals and let MainWindow build the windows, but that spreads routing across two classes for no gain.

The dictionary has to be modal. A local event loop from exec() would block the caller and the tests, so I'll use show() with ApplicationModal. All three windows need a directory to write pages into. I'll take the main window's dataDirectory() and fall back to jm::dataDirectory() when there is none. Help goes through a small openDocument helper that checks the file exists before handing it to QDesktopServices, so a missing manual opens nothing. I'll also add showNameDetail as a public slot so the lists and the screenshot tool can open details, along with accessors for the three windows and currentArticleTable.

The tests must stop spying on the removed signals. Instead, they should check that the dictionary is visible, modal and titled 汉字查询, and that closing it nulls the accessor. For articles, they should check that the reader is visible, its title equals the category, and its table matches. The screenshot tool can now grab these windows through the accessors.